The file browser has three faults. Double-clicking a file row the first click didn't select loads the old selection, or nothing, instead of the file under the cursor. Shift+double-click should add that file to the selection. The folder shown in the list sometimes jumps on its own when a folder next to the current one is created or deleted on disk. The list also offers files of types that can be neither loaded nor converted, such as PDB, which only leads to failures. Double-click should act on the row clicked, the folder should change only when the user picks one, and only usable files should be listed.

Today the double-click on the list goes through a small event filter on the list viewport. It checks for a left-button double-click, reads Shift, and calls back into runCommand with LoadSelected or AddSelected. It never looks at where the click landed, so the command acts on the current selection. That is fine when the first click of the pair selected the row. When it didn't, the user gets the previous selection or nothing. The filter also consumes the event, so the table's own double-click handling can't make up for it.

I'll give the filter the QTableWidget itself rather than a generic parent object. It can then use indexAt on the event position to find the row under the cursor. If that row is not already selected, I'll select it as a whole row: ClearAndSelect for a plain double-click, Select when Shift is held, so Shift adds to the set. If the row is already selected I'll leave the selection alone, so double-clicking inside a multi-selection still loads all of it. A double-click on empty space below the rows finds no valid index. There I'll swallow the event and run nothing, since loading a stale selection from a click on blank space is the same bug. Parenting the filter to the list ties its lifetime to the widget it points at, so the stored pointer can't outlive the list.

The tree's currentChanged handler treats every change of the current index as a folder choice. The file system model moves the current index by itself when a sibling folder appears or disappears. So outside changes on disk can switch m_folder and refill the list. Blocking the model's own moves is hard, so I'll just ignore changes while the tree lacks focus. Clicks and keyboard navigation give the tree focus, so real choices still count. I still need to check whether any code sets the tree's current index on purpose and expects the list to follow; such a caller would now be ignored.

In fillList the filter is currently `type == dqCFileUnknown`. A known type with no short name, such as PDB, is listed with an empty type column. I'll filter on feGetFileTypeString returning null instead, so any type without a short name is left out. That assumes the unknown type also has no short name string. I need to confirm this in feGetFileTypeString, or unknown files would start appearing. With the null case gone, the type column can use the short name directly.

Tests should pin down the following. Double-clicking an unselected row loads exactly that row. Shift+double-click on an unselected row adds it to the existing selection and runs AddSelected. Double-clicking a row inside a multi-selection keeps all of it. Double-clicking empty space runs nothing. Creating or removing a sibling folder while the list has focus leaves m_folder unchanged, while clicking a folder in the tree still switches it. A folder holding a PDB file and an unrecognised file lists neither, and every listed row has a non-empty type.